The LWO2 benchmark compares scan-plus-load against two reference points: a whole-file read through a 64 KiB buffer, which serves as the floor, and an fgetc-per-byte baseline. That floor is too low a bar. A scan and a load that follow the reading rules never touch most of the file, so reading every byte says little about how close the reader comes to the least work it could do. I want a second reference that copies only the bytes the rules oblige a scan and a load to read, and that reports what share of the file that is.

The file today has `BM_WholeFileRead`, which pulls the whole generated grid file through a 64 KiB buffer, and `BM_ScanLoad` and `BM_ScanLoadFgetc`, which run the real scan and load. Each is registered at 10000, 100000 and 1000000 points, in milliseconds, and calls `set_bytes` so throughput comes out per file byte. The floor counts bytes the reader is allowed to skip: points and triangles sit in chunks it seeks over. As the run checks get faster, scan-plus-load may come close to a whole-file read, or pass it, and that tells me nothing about how much room is left.

I'll write `read_rule_bytes`. It reads the 12-byte form header, then loops over 8-byte chunk headers. For LAYR and VMAP it reads the whole body through a static 64 KiB buffer and adds up what it gets. It returns early when a read gets no bytes, so a truncated body can't spin the loop. Any other chunk it passes with `fseek` by the size from `load_u4`. With `stop_after_weights` set, it breaks after the first VMAP body. That stands in for the load, which stops at the end of the first weight map. This probably holds for the generated files, because the weight map comes before any other VMAP there. I need to check that against the generator, and also whether any body has an odd length that would need a pad byte, since the walk seeks by the bare size.

I'm doing this as its own function on stdio rather than driving the real reader with decoding disabled. That keeps the floor apart from the code it measures, so it keeps the same rules (which chunks are read, where the load stops) without the reader's own costs. Using fread and fseek with the same buffer size as `BM_WholeFileRead` keeps the two floors comparable. It needs `<string.h>` for `memcmp`.

`BM_RuleBytesRead` opens the file twice per iteration, once for the scan pass and once for the load pass. It adds both totals, passes them to `DoNotOptimize`, and reports them divided by the file size as a `share` counter. Because the share covers both passes, it can exceed what either pass reads alone. I keep `set_bytes` on the full file size so its throughput lines up with the other benchmarks, and register it next to `BM_WholeFileRead` with the same three arguments. A benchmark has no test of its own. The thing to sanity-check is that `share` comes out well under 2 and shrinks as points and triangles grow relative to the maps. If it doesn't, the chunk walk is probably out of step.